A print run can be cancelled from the abort box while a form is still being composed. The job is let go at once, but the run keeps going until its loop ends. The window's close check only asks whether a printer job is attached, so during that gap the Bingo window can be closed under a run that is still working. The window should refuse to close for as long as any run is in progress, cancelled or not. The print tests should also set and read format values by name, not by positions in the old numbered format array.

Today `RUNPRINT` attaches a job to the run state's `OPRNTR` and clears it when the run ends. Cancelling from the abort box clears it too: the job is released at once, even though the loop over `NLEFT` keeps going until it checks `CANCELLED`. `BINGO::QUERYCLOSE` passes `OPRNTR != nullptr` to `QueryCloseStep`. So once the job is dropped, closing the window looks allowed while `RUNPRINT` is still on the stack, using the source and its layout. One way out is to keep `OPRNTR` set until the end, but releasing the job early is deliberate. "Is a job attached" and "is a run in progress" are simply different questions.

So I'm giving the run state its own in-progress flag. `RUNPRINT` sets it just before the job loop, after the single abort box is created, and clears it after `box.RESET()` and the `OPRNTR` reset, before the observer closes. The early return from `RefuseDamagedSheet` happens before the flag is set, so a refused sheet never marks a run as started. `QUERYCLOSE` then keys on the flag, not the pointer. The Bingo test that faked a job by pointing `OPRNTR` at a static buffer can then just set the flag, and drop that cast. The boards-dialog test should check both that the flag is off and that `OPRNTR` is null.

Separately, the print path reads format geometry through `APRINT(n)`, with magic indices. Origins come from 1 to 20, SUBH from 24, SUBW from 25, NSUB from 26, sheet size from 22 and 23, and the description from 31. The tests poke `aprints[26 - 1]` and similar slots. I'm moving the source to hand out a named format record. `SourceGeometry` keeps its flat 20-slot `ORIGINS` array, filling slots 2i and 2i+1 from each origin pair's X and Y, so downstream placement code stays as it is. The sheet-fault check and the description move onto the record. The fake layouts return a letter-landscape record: the first origin at (0.25, 0.25), FORI "L", 8.5 by 11, NSUB 1. That is the same data the old `APRINT` switch gave out. The test that pinned the `AprintsFields` numbering goes away with the numbering. The adjustments test now reads SDEV, XDEV and YDEV by name.

In this test file the NSUB cases and both origin cases become assignments to the named fields: `NSUB` and `ORIGINS[0] = {1.25, 1.25}`. The expected output stays the same, since X1UP and Y1UP still land in slots 0 and 1.

The cancel test needs to pin down the gap itself. Inside the `onNumber` callback for serial 2, right after clicking Cancel, `OPRNTR` should already be null while the flag is still set. I record the flag there and check it after the run, and also check that the flag is clear once `RUNPRINT` has returned. The existing checks stay: one page image, nine live boards, and `OPRNTR` null at the end.